A session's length as whole seconds is clamped and truncated in two separate places: the session document and the session player. The two copies could drift apart, and then the document's shown length and the player's progress would disagree. One shared definition is wanted so that they stay the same.

Right now SessionDocument::updateLength takes SessionLengthSeconds, bounds it between INT_MIN and INT_MAX with qBound<double>, and casts it to qint32. SessionPlayer::start repeats that same expression for its own m_lengthSeconds. It is duplicated logic, and it is the only reason the document includes climits. I'll move it into the session helpers as SessionLengthWholeSeconds, next to SessionLengthSeconds, and document it as truncating toward zero and held within 32 bits, the way a pass's progress is counted. Both callers then use it. climits goes with the helper, so the document no longer needs it.

The text still has to come from the fractional seconds, not the whole ones. Otherwise SessionLengthText would lose its decimals. So updateLength calls SessionLengthSeconds separately for that. It computes the double twice, which is cheap. A test should pin these down: huge lengths clamp to INT_MAX, fractional lengths truncate, and the document and the player agree for the same session.